The conversion of a logged entry back into the change it recorded is written inline in the open-time replay, one branch per entry kind. Nothing else can reuse it, so any other reader of the log would have to copy that mapping and keep its skip rules in step by hand. The binary and JSON encoders also repeat the per-kind field order in two separate places. I want one shared decoding of entries into changes and one shared description of each entry's fields. Replay behaviour and the bytes of existing logs, in both encodings, must not change.

Replay today visits the entry and builds each change on the spot. A put parses its payload with the loader's parse scratch and takes the original write time from `_updated_unix` when the payload is an object. A remove points a one-element span at the slug. Link, link-with-meta and unlink each become a single `EdgeWrite`, with meta only for the second and the delete flag only for the third. A create-table deserializes its schema and an alter-table its op. Create-index and drop-index map the method text to an index method. Transaction markers and unknown entries do nothing. Any parse failure returns early, and a refused apply is ignored. A logical update is different: it goes to the loader's update replayer, and if none is set it throws `UpdateNotReplayable` so the open is refused and the log is left alone.

The problem is that all of this mapping lives inside `replay`. The skip rules, such as an unknown index method being skipped or an unparsable schema being dropped, are decoding decisions, not replay decisions. The same holds on the writing side. The binary encoder and the JSON encoder each keep their own per-kind visitor with fields in declared order, and the two have to agree by convention.

The obvious first idea is a free function that returns a `Change` from an entry. That does not work, because several changes do not own their data. `change::Remove` holds a span over the slug. `change::Edges` holds a span over an `EdgeWrite` that now lives on the stack of a lambda. `change::Put` and `change::AlterTable` hold pointers to the parsed Json and the parsed op. Returned by value, these would dangle. So I am making an object that takes the entry by move, owns the parsed pieces and the edge write, and exposes the result as a variant of nothing, a `Change`, or a `LogicalUpdate`. It lives in the core change codec so other readers can use it. Replay then shrinks to three cases: ignore, apply and drop the refusal, or hand the update to the replayer.

The update handling stays in replay on purpose. Whether a replayer exists is a loader concern, and throwing on its absence is this caller's policy, not the decoder's. The decoder only packages the steps, the updates and `now_ms`. The put still has to parse into `Loader::parse_scratch(db)`, so I pass that in. I need to check that the scratch outlives the decoded object, which it should because both end within `replay`. The apply must run while the decoded object is alive, so I visit `decoded.logged()` by reference and move the change out only into `db.apply`.

On the storage side, the two encoder visitors, `wal_opcode` and `wal_tag`, move behind shared entry writers, so each kind's fields are listed once and each encoding supplies only how to write a string, a float list, a string list or an integer. The opcode table is not simply sequential: update and the transaction markers sit out of index order. This needs care, and the JSON float writer must still reject non-finite values. The files that decode stay where they are. Their includes of the overload helper and the encoding-only headers can go.

Tests should pin the exact bytes of every entry kind in both encodings, including escapes, non-ASCII slugs and an empty field list, so logs written before stay readable byte for byte. For replay, I want cases showing a put keeps its logged `_updated_unix` time, an unknown index method or a bad schema is skipped without failing the open, and an update with no replayer still refuses the open.